Opening a TIFF page fails outright with the graphics-format error whenever any strip lies partly or wholly past the end of the file. That lumps a file that was simply cut short together with one that is actually malformed. A truncated file should still open, and its rows should read normally up to the cut. The first row that needs a missing byte should report a device-read error, while rows that overrun their strip's stated size stay a format error. Pages whose photometric interpretation is above 1 are also refused today and should open, reading as black-is-zero.

Today `ReadStrips` checks each strip against the file while the page opens. It rejects an offset past `in.size()`. When byte counts are present, it also rejects any strip for which `in.Has(offset, size)` fails. So a file with byte counts that is cut anywhere inside its image data never opens. The row reader then sees only strips that lie wholly inside the file. Its `Byte` checks only `pos_ >= s.size`, and `Copy` and the PackBits loop turn every failure into `ecBadGraphicsFormat`. A caller cannot tell a short file from a broken one, and gets none of the rows that were actually present.

The fix is to move the end-of-file question from open time to read time. `ReadStrips` still fails if an offset or byte count cannot be read from its array. It no longer compares strips with the file size. When there are no byte counts and the offset is at or past the end, the strip's size becomes 0 rather than being computed from `in.size() - offset`, which would underflow. In `Byte`, I first check whether the file has the byte at `s.offset + pos_`, and return `ecDeviceRead` if it does not. Only after that do I check the strip's stated size, and the `ecBadGraphicsFormat` answer for running past it stays. The order matters. A strip that starts past the end, including an uncounted one given size 0, must report the cut file and not a too-short strip. `Copy` and the PackBits decoder then pass the code from `Byte` through unchanged, so both errors reach the caller.

I could keep the open-time check and only soften its error code. That would still throw away every row before the cut, which is the part worth having. Reading lazily costs almost nothing, because each byte already goes through `Byte`.

Separately, `ReadFields` drops its `f.photometric <= 1` condition. Other photometric values probably go down the same path as 1, and the header should say that a non-zero value reads as black is zero. The other conditions stay as they are: one bit per sample, one sample per pixel, no tiling, none or PackBits compression, fill order 1 or 2, and the side limits. The header comment on `OpenTiffPage` also needs rewording. It currently promises `ecBadGraphicsFormat` for truncated files, and it should say that rows answer `ecDeviceRead` where the file ends inside a strip.

For tests, the damage sweep has to accept `ecDeviceRead` as a clean failure for TIFF. It cuts the file at every length and sets each byte to 0xFF in turn, for both PackBits and uncompressed files. I will give the shared helper a parameter for the end-of-data code. A focused test should patch the strip offset and byte count fields, for both compressions, and pin down three outcomes. A strip starting past the end gives `ecDeviceRead`. A strip whose stated size runs past the end also gives `ecDeviceRead`. A stated size too small for its rows gives `ecBadGraphicsFormat`.